The keys and event extension modules each register a private pybind11 class whose only job is to turn a C++ callable into something marshmallow can decorate. Marshmallow's decorators set attributes on the function they wrap. A built-in function refuses those attributes. So each module carries its own near-copy of the same wrapper, with its own `__call__` and `__get__` and slightly different registration options. The schema hooks (`make_dict`, `make_key_ring`, `make_event`) should instead be ordinary-looking functions with proper names, qualnames and signatures. Marshmallow should still find and run them as it does today.

Right now the keys module defines a `Processor` struct and binds it as `_Processor`, with `dynamic_attr` and `module_local`. The event module defines a near-identical `Hook`, binds it as `_Hook`, and then deletes it from the module. Both forward `__call__` to a stored `py::object`. Both implement `__get__` by returning `types.MethodType(self, obj)` when bound to an instance, so marshmallow can call the hook as a method of the schema. The two copies have already drifted. In keys the `objtype` argument has one name and in event it has another. One class is exported as a private name and the other is not. The event module also sets `__name__`, `__qualname__` and `__doc__` by hand. The keys hooks rely on the names passed to `py::cpp_function`.

The cause is that a pybind11 `cpp_function` is a builtin without a `__dict__` and does not bind as a method. Patching that per module means every new schema hook repeats the trick. There is a shared-helper path: the bind header is gaining an include of `norvo_method.hpp`. I plan to call `norvo::bind::make_function` with a module name, a qualname, the callable and a list of `Param`s, plus a docstring where there is one. The result is a real function-like object that accepts marshmallow's attributes and binds to the schema instance.

I leave `self` out of the `Param` list because it is supplied by binding. For keys that list is `data` and `many`. For event it is just `data`. The lambdas keep their positional shape, so `py::cpp_function(make_dict)` no longer needs `py::name` or `py::arg` annotations. The qualnames become `KeyRingSchema.make_dict`, `KeyRingSchema.make_key_ring` and `EventSchema.make_event`. The module names are `norvo.crypto.keys` and `norvo.event`. `pass_many=True` stays on the keys hooks. At the same time I'm switching the module entry points from `PYBIND11_MODULE` (plus, in keys, an explicit `install_translators()` call) to `NORVO_MODULE`. Other modules (aes, hmac, pbkdf2, ies, strongbox) are moving the same way. I should check that `NORVO_MODULE` really installs the translators, since keys no longer calls `install_translators()` itself.

Tests should pin several things. Loading key rows with `KeyRingSchema(many=True)` must still produce one `KeyRing` whose `user_id` is taken from the first row. `EventSchema` must still load into `Event` objects. The hook attributes on the class should report the expected `__qualname__`, and `EventSchema.make_event` should report the expected `__doc__`. Neither `_Processor` nor `_Hook` should remain reachable on the modules.